The Google Drive card on the settings page is a dead end. It always reports "Salvataggio automatico Drive: Non attivo", even when the drive is actually linked. Its "COLLEGA GOOGLE DRIVE" / "GESTISCI GOOGLE DRIVE" button does nothing, because nothing supplies its actions. An administrator should see the real connection state when the page opens. From there they should be able to link a drive, or manage the linked one (change account, disconnect), with the card label and status following along. Right now automatic cloud backup cannot be set up or managed from the app.

Today loadSettingsScreen hard-codes m_driveConnected to false. That spot carries a note saying the cloud-drive service will set it once it exists. In buildPage the DriveBackupCard is created, but it never gets setOnConnect or setOnManage. The card therefore shows "Non attivo" with a button that does nothing. Now that DriveBackupService exists and can be registered as a holder, the page should ask it. isLoggedIn is asynchronous, so I am splitting loading in two. The first half reads settings and the logo as before. The second half, finishLoading(logo, driveConnected), takes over the remainder: it sets m_driveConnected and then does everything from the require-login switch down to showView and refresh. The callback captures page and checks stillShown(page) before finishing, because the user may leave while the query is still pending. With no service registered, the page finishes immediately as disconnected.

For the button actions I don't want to pack connect, manage, change-account and restore flows into SettingsScreen. I am putting them in a separate DriveBackupActions object, created next to the card and exposed through driveBackupActions(). Those flows change state after the page has loaded, so SettingsScreen gets a public setDriveConnected that updates m_driveConnected and the card together. That keeps the two from drifting apart. disconnectDrive now passes back an error string, so the actions can tell when a disconnect left the token stored.

Tests should check the following. The page opens showing the service's real state. Connecting flips the label to "GESTISCI GOOGLE DRIVE" and the status to "Attivo". With DriveBackupActions supplying the card's actions, the button stays enabled in both states, so the existing card test's disabled-button expectations have to change. Leaving the page before isLoggedIn answers must not touch the screen.